When a node refuses an object's SOP class, the send currently says nothing useful about it. Only objects refused because of their compression are reported. Users need to see which images or presentation states the node will not take at all, with their SOP class, before anything is sent.

Today StoreSession::Refusals negotiates the routes and collects only the entries whose route is StoreRun::Route::Refused. For each one it reports the original transfer syntax name and whether that syntax is lossy. A route of NotAccepted, where the node rejects the abstract syntax itself, is silently left out. Such an object would probably just fail later, or be dropped without explanation. I am widening the filter to include NotAccepted. Each Refusal also gets the object's SOP class UID, read from the dataset, and a flag for whether the class was the reason. That way one list still serves both cases, and the message builder can group lines under a heading per reason.

Datasets built in memory may have EXS_Unknown as their original transfer syntax, so DcmXfer would give a meaningless name. I fall back to explicit little endian for that case. The Refusal struct needs the two new fields, and the caller has to format them. A test peer that refuses one abstract syntax should show that the class-refused entry carries the right index and SOP class. It should also show that compression refusals still report their syntax and lossiness.